When a loaded callout's first leader record cannot be rebuilt, the label goes to the wrong place. This happens when the part is hidden or missing. Today the label is placed only through leader 0. It should instead follow the stored position in the named part's space, even if that part is hidden. If the part is absent from the scene entirely, the label should stay out of the scene.

Today SetLabelPosition handles notes first and returns. For other callouts it asks GetInstanceLocationAtPos(placement, 0) and gives up if no leader exists at index 0. Otherwise it takes the write lock, stores the position, and transforms it by the placement. When a loaded callout's first record has no leader, for example because its part is hidden, the label never gets placed, and the other leaders' label ends are off. I want the loading path to supply a placement taken from the part that record names. So I am splitting the placement-driven tail into its own PlaceLabel(position, placement), and SetLabelPosition keeps its leader-0 lookup in front of it. The label shadow lookup moves into the note branch and into PlaceLabel, because each path needs its own copy.

The loader then calls PlaceLabel with the part's location when the part resolves, even if hidden. When the part doesn't resolve, it skips placement, and attach has to keep the unplaced label out of the scene. A test should check both cases. The hidden case should give the label at the placement-transformed position, the other leader starting there, and the stored position unchanged. The missing case should leave only the leader with its label end at the raw position.